Goods-in queries that filter on a text column such as the supplier name should be served by an index, the way the order queries are, instead of scanning the goods-in records and their lines. The filter ought to narrow the records before the grouping. Otherwise a lookup by supplier, operator or similar text field slows down as the books grow, while the query's results stay the same.

ProductEnterRecords::QuerySelect joins productEnterRecord with its lines, supplier, fundState and operator. It then groups by the record ID plus every displayed column, and several of those columns are text: supplier.name, invoiceCode, stateDes, checker, qualitier, operator.name and remark. The goods-in query window adds its condition on one of these grouped columns. According to the note being added in Orders, SQLite moves such a condition ahead of the grouping, where an index can serve it, only when that column groups as binary. A text column grouped under its own collation keeps the filter after the aggregate, so the tables get scanned.

I'll mark each text column in the GROUP BY with COLLATE BINARY, matching what Orders::QuerySelect now does, and point the comment to it. Because productEnterRecordID leads the grouping, each record is still its own group whatever the collation, so the output doesn't change. I leave the date and numeric columns as they are. The plan tests should pin this down. The goods-in query by supplier name, and probably by the other text fields, should show an index SEARCH on supplier and productEnterRecord with no full scan, run over a dated range such as 2004-01-01 to 2004-12-31.